Two Kestrova instances set to the same serial port both open it. The second one's open raises RTS and DTR and can fire the shutter while the first instance is driving it. The second instance should refuse the port before anything on the line moves, and say that another Kestrova holds it.

Separately, when a different serial program holds the system's usual lock on the device, the user today is told it is a dialout-group permission problem. That advice is wrong. The message should name the program holding the lock and the lock file instead.

Today QtSerialLine::open resolves the device, sets the port name and line settings, and calls QSerialPort's open in WriteOnly mode. That open raises RTS and DTR straight away. Nothing checks whether another Kestrova already drives the same device, so a second instance toggles the lines underneath the first. When the open fails, openFailureReason turns each PermissionError into serialPermissionDenied. But QSerialPort also reports a lock held by another serial program as a permission error, so the user gets advice about group membership that does not apply.

For the first problem, I'll use the PortLocks facility that the parallel port is getting in the same change. Ieee1284Port::Impl takes PortLocks::parallelPortKey before it touches the device. I mirror that here. I take PortLocks::serialPortKey(device) before setPortName and the open. If the outcome is Refused, I return a LineFailure with messages::PortInUse and portDrivenByAnother, naming the port as "Com%1 (%2)" with the device. If the outcome is Unavailable, I return ComPortNotAvailable with comOpenFailed. I could rely on QSerialPort's own LCK.. lock instead, but that is taken inside the open, so it comes too late to stop the lines moving. A lock taken in our own folder is both earlier and shared with the parallel path. The lock folder becomes a constructor argument that defaults to PortLocks::defaultFolder(), so tests can point it at a temporary directory. The header declares that default and a private releasePort.

The lock must be held exactly while the port is held. I keep the key in Impl::lockKey and release it through releasePort, which uses std::exchange so a second call does nothing. It runs in three places. The first is when port.open fails, so the next attempt is not refused by our own lock. The second is at the end of close, after the duplicated descriptor carrying the HUPCL choice has been closed. The lock has to outlive the device release, otherwise a second instance could open the port during the hand-back. The third is the early return in close when the port is not open, which covers a lock whose open path never reached an open port.

For the second problem, I'll add serialPortLockHolder. It strips a leading "/dev/", turns the remaining '/' into '_', and looks for LCK..<name> in the folders QSerialPort searches, in the same order. The first file found is returned together with a PortHolder read by QLockFile::getLockInfo. If that info cannot be read, the holder is left empty and the file is still reported. openFailureReason calls this only when the error is PermissionError, and uses serialPortLockedElsewhere when a lock exists. Otherwise it keeps the plain permission message. A real permission problem with a stale lock file present would be reported as a lock, but naming that file still points the user somewhere useful.

The new messages live in PortLockMessages, so that header is included here. I also need QDir, QFileInfo and QLockFile, plus optional and utility for std::optional, std::pair and std::exchange.

A test should use a pseudo-terminal and hold a QLockFile at /var/lock/LCK..pts_N, then open the line with a temporary lock folder. It should check four things. The failure text is ComPortNotAvailable. The detail is "Com1: " followed by serialPortLockedElsewhere naming this process and that lock file. No modem-line edges were recorded. Our own lock can be acquired again afterwards. Once the other lock is released, a fresh open should succeed and close cleanly. On the parallel side, a pre-held key for 0x378 should make LPT1 refuse without the device being touched, while 0x278 still proceeds.